When a backup is restored to a server store, only the picture table has its numbering moved past the restored rows. Report definitions now travel with backups too, so any definition added after a restore could collide with a restored row's number. New rows in every restored table should be numbered past what came back.

Today the restore's replace step deletes and re-copies each table with its numbers intact, then, on the server only, runs one hardcoded setval on the tpb.tpid sequence. The report table now carries numbered rows too, and the test wants an added definition to get an id greater than the restored one. Rather than adding a second hardcoded statement, I want a TableCopy helper that works for any table. It asks information_schema.columns for the identity columns of the table in current_schema() and moves each one's sequence forward, so restore can just loop over its tables. On SQLite it returns at once, because the next number already follows the largest stored.

I keep the old rule: setval to the greater of max(column) and the sequence's last value, plus one, with is_called false. A sequence is not rolled back, so if the restore fails afterwards it must not be left below rows that stay. A table with no identity column does nothing. Column and table names go through quoted() for the SQL text and are bound for pg_get_serial_sequence. The test should check that a definition added after the restore gets an id past the restored ones.